Two transfer failures currently give the crew misleading or no feedback. Pressing transfer a second time while a transfer to the docked ship is still under way shows only the generic "Misc error with UMMU install it again" text, and it overwrites the first transfer's success message when both happen in the same frame. A transfer that arrives without a readable record of who it carries sends its member outside with no word on the HUD. Each case should get its own clear message, and a same-frame refusal should appear alongside the first message instead of replacing it.

This header holds the HUD message texts. The arrival texts cover only walking in and being transferred. The EVA errors end at kEvaMiscError, and that is also the text a refused second transfer shows today. I'm adding three strings. kArrivalUnnamed takes the name the member was given outside, which the prestep handler gets from GetLastArrivalName when ProcessArrivals returns kTransferSentOutside. kEvaTransferUnderWay goes with the new kEvaTransferUnderWay result. kSameFrameJoin is " / ", placed between a message posted earlier in the frame and a refusal.

I'm appending the refusal rather than simply posting it because the usual case is a double press in one frame. A plain post would erase "Transfer to docked ship Ok". The append has to stay inside the HUD buffer. It only joins when a message was started this frame and its timer is still running, and the flag is cleared in clbkPostStep. The test needs to cover three things: two presses in one frame give the success text, then " / ", then the refusal; broken transfer records leave the member outside; and well-formed records, including tab-separated ones, still name the member.